On the documents register, the add, edit, view, delete and print buttons, and double-clicking a row, run their handlers directly off the Qt signal. If one of those handlers fails partway, the failure goes straight back into the event loop, and the whole application can go down instead of just that one action failing. A failing action should be reported and contained so the screen stays usable. The same protection should apply to the other register screens and dialogs in the same way.

Right now the TfrmDocuments constructor wires each toolbar button's OnClick to its handler with a plain connect: btnDocumentsAddClick, btnDocumentsEditClick, btnDocumentsViewClick, btnDocumentsDeleteClick and btnDocumentsPrintClick. DataGrid::rowActivated also goes to btnDocumentsViewClick. Nothing sits between the signal and the slot. So whatever a handler lets escape, for example a store or printing failure, probably ends up unwinding through Qt's event dispatch. Qt does not support that, and it usually ends with the process terminating.

I could wrap each handler body in its own try/catch. That would mean touching every slot on every screen, and the catch and report code would be copied over and over. The connection point is the one place all of these share. So I'm putting the guard in a shared widgets helper, GuardedSlot, with a guardedConnect that keeps the same shape as connect: sender, signal, receiver, and a member function or lambda. Each call site then changes only in its name, and every signal still maps to the same slot it does today. That includes rowActivated still opening the view. The invoices and orders registers, the base-data and about screens and the welcome dialog get the same treatment, so the behaviour is uniform.

The receiver must still be `this`, so the connection is dropped when the form is destroyed. Every slot here takes no arguments, so the guard has nothing to forward. A test should connect a slot that throws, emit the signal, and check that the application keeps running and the failure is reported. A second test should check that a normal click still reaches its handler exactly once, and that activating a grid row still calls the view handler.